Streaming SHA-256 is needed beyond the legacy import code, where the hasher is a private class hidden in one source file. Other code, such as maintenance evidence handling, has to hash data in chunks without loading it all into memory. It should be able to use one shared incremental hasher next to the existing one-shot digest helpers, and not copy the OpenSSL boilerplate again.

Right now the shared hashing file offers only one-shot helpers like sha256_hex and md5_hex. The only incremental hasher is a file-local Sha256Stream in legacy_import. That class holds a unique_ptr to EVP_MD_CTX with a custom deleter and an ok_ flag. Its finish_hex returns a Result, with "could not compute SHA-256" on failure. I'm moving it into the hashing module so other callers can reuse it. The one-shot helpers already call std::abort when OpenSSL fails (digest_or_abort), so I'm giving the stream the same behaviour. OpenSSL failing here is not a user-facing error. Because of that, finish returns a plain Sha256 and finish_hex returns a string, not a Result. The context is stored as an opaque pointer so the header doesn't pull in openssl/evp.h. I cast it at each call and free it in the destructor.

Legacy_import drops its copy and the evp include. Its callers probably unwrap Result from finish_hex today, so those call sites need a look. A test should check that a streamed digest over split chunks, including empty updates, matches sha256_hex of the whole input. It should also check the known empty-input digest. The stream owns a raw context, so copying it should probably be forbidden in the header.